The scale tests and the save tests are hard to read and to extend. Each scale row is a string of "argument:text" pairs, and a long chain of name comparisons picks the function to call. One data-driven save test branches on a mode string to set up, tear down and choose what to check, so one failure says little about which behaviour broke. I want these tests rewritten so each case says directly what it calls and what it expects. Each save scenario should stand alone with its own checks. The same behaviour should stay covered.

Right now scales_data keeps each scale in one or more strings, like "OutLvl 0:0 1:-0.5 …". It splits the string on spaces and colons into rows of scale name, argument and text. scales() then picks the function from the name. It does this through a small map of the code-to-text scales and then a chained ternary on the name ("AttDb", "GainDb", "AttCode", and so on), with Number as the fallback. A misspelled name quietly falls through to Number. The AgcLvlSnap result, the AgcLvlDb result and the channel choice are worked out on every row whether that row needs them or not. The input rows decide the channel from whether the name is "InpRx".

I will carry the function itself in the test data. A small struct holding a std::function<QString(double)>, the argument and the expected text, registered with Q_DECLARE_METATYPE, lets scales() shrink to one QCOMPARE of c.show(c.arg) with c.text. The data function gets a few helper factories. One wraps the code-to-text functions, one puts the dB functions through Number, one turns code functions into QString::number, and one builds the input register reader per channel. The AGC snap and AGC dB formatters stay as they are. Each scale becomes a name, a callable and a list of argument/text pairs. Every pair from the old strings has to carry over, with the empty-text cases for out-of-range codes included. The -0.0 Number case matters: the old code parsed "-0" with toDouble, so the literal has to be -0.0 and not 0. Row names change from "Name arg:text" to "Name %g". That stays unique because no scale repeats an argument.

safeSave branches on `how` all the way through. It mounts a tmpfs for "full", makes a FIFO, chowns only in the plain case, locks the folder, sets the rlimit, and then picks the expected contents with a nested ternary. The leftover-file check is a regex filter, so it only proves that nothing else is there. It does not prove that a.obd or fill is present. I will split this into saveWritten, saveCutShort, saveFullFilesystem, saveLockedFolder and a small data-driven saveRefused for the FIFO and missing-folder cases. Shared setup goes into static helpers: one writes "earlier bytes" to a.obd with owner read/write and group read, one builds the image, and one reads a file back, giving an empty result on failure. The setup helper calls qFatal if it fails, because a broken fixture should not show up as a save failure.

Each test now checks exactly what holds for it. saveWritten checks the mode bits and the owner, with chown to 1234 when running as root, and checks that only a.obd is in the folder. saveCutShort checks WriteFailed, the earlier bytes and an exact file list. It still ignores SIGXFSZ and restores the old limit before any QCOMPARE, so a failure cannot leave the limit in place. saveFullFilesystem skips unless it runs as root and the mount works. It reads the contents and the file list before umount, and checks for exactly a.obd and fill. saveLockedFolder locks the folder with chattr as root or by dropping owner write otherwise, and unlocks it before comparing, so QTemporaryDir can clean up. It expects Saved with the new image written in place. For both refused cases, saveRefused expects OpenFailed and that no regular file exists at the path afterwards.

One edge case needs care: a QSKIP that fires after a mount would leave the tmpfs mounted. In saveFullFilesystem the skip only happens when no mount was made, so that cannot occur. In the locked-folder test the skip happens only when locking failed, so there is nothing to undo.

SafeSave itself does not change. Its behaviour should be the same before and after. The file's includes probably already cover std::function and QProcess, but that needs a look. The regex include may no longer be needed.